The number of piece colours and special-piece kinds is written as a bare 6 all over the code: the cell header comments, picture loading, the art generator, the replay text format, board setup, special firing and the benchmarks. Changing either count, or just reading the code, means hunting down every 6 and guessing which count it stands for. Each count should be stated once, in the cell header, and every bound and table size should follow from it.

Today the cell header describes Pic as "colour 1..6" and SpecialNum as "kind 1..6", and the ShowsWhatItHolds comment says "outside 1..6". Callers repeat the 6 as literal loop bounds, range checks and std::array sizes of 7 in PictureTables. Two different ideas share one number, the colour count and the special-kind count. So I'll define kColours and kSpecialKinds next to kColumns and kMaxRows in the header. Then PictureOf, CharFromCell/CellFromChar, Game::SetupBoard, FireBombOrSpecial, the picture tables, artgen and the script runner can all use the right name. I'll give them two constants and not one, because the two counts only happen to match today. CellText moves into engine so the engine and the tools can share it. SameContent is used only by the cell implementation, so I'll move it out of the header into an anonymous namespace there, which narrows the public surface.

I need to keep the bounds exact. The inclusive "<= 6" becomes "<= kColours" or "<= kSpecialKinds". The char ranges '1'..'6', 'a'..'f' and 'A'..'F' become half-open ranges like "< '1' + kColours", which are equal. The arrays become kColours + 1 and kSpecialKinds + 1. Behaviour should not change. A test should round-trip every cell char through CellFromChar/CharFromCell. It should also check that PictureOf blanks a Pic or SpecialNum just past the constant and accepts the constant itself.